The JACK capture's open path leaves state behind when it fails partway. If registering the input ports fails, or activation fails, the local client is closed on the way out, but `ports_` can still hold handles that belonged to that client. The object's client handle is managed by hand, so each failure path has to tidy up on its own. A failed open should leave the capture cleanly closed: no client, no port handles, not running. A later open or close should then behave exactly as on a fresh object. The ALSA capture is being brought to the same style.

In `JackCapture::open` I get the client from `openClient`, which wraps it in `ClientPtr`. That is the same holder used for throwaway query clients, and I probably need to check its deleter to confirm it only closes and never deactivates. I then write the results of `jack_port_register` straight into `ports_[0]` and `ports_[1]`. If `in_1` registers but `in_2` fails, I return early, and the local `ClientPtr` closes the client. That leaves `ports_[0]` pointing at a port of a client that no longer exists. The same happens when `jack_activate` fails: the client goes away with the local holder, and the registered port slots keep stale values. Only after a successful activation do I `release()` into the raw `client_`. `close()` then has to deactivate, close and null everything by hand.

The cause is ownership that changes hands at the wrong moment. Members get written before the object owns the client, and the object only owns it once the last risky step has passed. My fix is to make `client_` a `std::unique_ptr` with a deleter, `ClientClose`, that calls `jack_deactivate` and then `jack_client_close`. `close()` then shrinks to clearing `running_`, resetting `client_` and nulling the ports. I hold the registered ports in locals, `in1` and `in2`, until registration has fully succeeded. Only then do I publish them into `ports_`, move the client into `client_`, and activate.

Activation is the point where the process callback starts reading `ports_`. So the ports must already be stored before `jack_activate` runs. From that moment on, `close()` is the one place that takes the client down. On activation failure I call `close()`, which resets the client and nulls the ports, and the object is left in its closed state.

I keep `openClient` and `ClientPtr` for the clients that only query the server and are never activated. I split out `connectClient` to return the raw handle, so the capture client and the query clients can use different holders from the same connect logic. Neither one ever starts a server.

I considered just nulling `ports_` in each early return. That would keep the ordering problem, though, and every new failure path would need the same care. Having one owner and one teardown removes the whole class of mistake.

There are some edge cases to watch. On the port-registration failure path, the local holder's deleter now also runs `jack_deactivate` on a client that was never activated. That is probably harmless in JACK, but it still needs a look. If the connect step after activation fails, I already call `close()`, and that now goes through the deleter. `close()` must stay idempotent, which `reset()` on an empty pointer gives me. I also reset `running_` before deactivating, which stays as it was. The destructor and `onShutdown` still need a look to make sure nothing else uses the raw `client_`. Every use becomes `client_.get()`, and the header changes to declare the deleter and the new member type. The ALSA capture gets the same treatment with `PcmClose` and a local handle that is moved into `pcm_` only after `snd_pcm_start` succeeds.

A test should cover a failed registration and a failed activation. After each one, the capture should report not running, hold no client, and have both port slots null. A following successful open should work. Calling `close()` twice in a row should do nothing harmful.